The braille input state is a file-local global inside this translation unit, and the accessor that hands it out is also defined here. That ties ownership of the state to the braille logic, so other parts of the program cannot own, reset or substitute it, for example to keep all input state in one place or to start each test from a clean state. The braille code should keep working unchanged while the state itself is owned and supplied from outside this file.

Right now the anonymous namespace holds a `BrailleState g_braille`, and `Braille()` just returns a reference to it. The rest of the file bypasses that accessor: `ClearSigns`, `BrailleChordDown`, `BrailleChordUp` and `ApplyBrailleSigns` all read and write `g_braille` directly. So if I move ownership elsewhere, every one of those direct uses has to go through `Braille()`. Otherwise they would either fail to compile or keep touching a copy that no one else sees. I'm dropping both the global and the definition of `Braille()` from this file. The function keeps its name and signature, so callers do not change, but its definition has to live somewhere else in the project, probably next to whatever now owns the state. I still need to check that exactly one definition exists and that the header declaration still matches.

Where a function already takes a local reference (`BrailleState& b`), I only change what initializes it. In `ClearSigns` and `BrailleChordDown` I call `Braille()` for each field. The repeated calls cost almost nothing and keep the edits small. I could instead pass the state in as a parameter, but that would ripple through every caller for no real benefit. What matters is that `Braille()` returns the same object on every call, not a fresh copy. A test should press chord keys down and up, then check that `dots` and `keysDown` accumulate and that the number, capital and caps-lock flags clear. Those effects should show up through the externally owned state.